The demo's terminal front end is bare. In interactive mode it prints a prompt only when stdin is a terminal and reads lines with plain getline. Demo output is printed straight to the console, where it mixes with the library's own printing and cannot be kept apart from it, so a quiet run is not possible. I want the demo's own messages (script echoes, failures, notes, screen dumps) to go through one consistent demo output path. I also want interactive input read in a friendlier, terminal-aware way, with the same "quil> " prompt.

Right now the main program writes everything but the prompt through quil_platform::print. That covers the echoed "> " script lines, the "FAILED at name:line" message, the "script name done" line, and the outcomes passed to report. The same print call is what the library itself uses, so the demo cannot tell its own output apart from the library's. I want the demo's voice to go through a single demo-owned console, demo::DemoConsole::show. Then DemoHost can silence the library when options ask for quiet, and the demo's lines still appear. The command interpreter and the host are moving to the same call, so this file has to follow or it would be the odd one out.

runInteractive does its own isatty(STDIN_FILENO) check, writes "quil> " to std::cout, and loops on std::getline. I am moving that into a demo::LineReader built with the prompt, whose next() returns an optional line and ends on end of input. Keeping the loop in main would duplicate terminal detection, and it would leave no room for line editing or history later. The loop keeps its shape: it executes each line, reports "note: " or "error: ", and stops on quit. The unistd.h include goes away from this file, while Console.h stays included for now. I should check whether anything here still needs it.

The edge cases are input that is piped rather than typed, where the reader should probably not print the prompt as the old code did not, and end of input, where next() must return empty so the loop ends. Carriage-return stripping and comment skipping in runScript stay as they are. A test should pin down that a script run still echoes the same texts and returns exitStepFailed on a failing line. It should also pin down that with quiet set, demo lines still show while library prints do not.